The engine test fixture prints database fields and expressions through its own small label subclasses, not through the report's real field and expression elements. Engine tests therefore never exercise the code that users actually place on bands: the element's data binding, how its aggregates register with a controller, and when they reset after printing. The fixture should build the real elements instead, so tests check the production behaviour. Tests that need an outside tool to read back what the engine produced also need a shared way to run that program and to check whether it is installed.

Today the fixture defines FieldText and ExpressionText as subclasses of TKRCustomLabel. FieldText looks up the field on its data set in PreparePrintText and prints the field's DisplayText. ExpressionText holds its own TKREvaluator. In BeginElementRun it sets the data sets and the function environment and compiles the expression. It then chooses a controller: the sub-detail's controller when Master is a TKRControllerBand, otherwise the main controller when Master is the report or the expression has aggregates. It registers itself with that controller and resets the aggregates. It also formats floats with two decimals and resets after printing when the public ResetAfterPrint member is set. All of this copies what TKRExpr and TKRDBText should already do, so tests pass against the copy while the real elements can drift.

I want the fixture to create TKRDBText and TKRExpr directly. The field helper builds a TKRDBText and calls SetDataSet and SetDataField. The expression helper builds a TKRExpr and calls SetExpression. Both still turn off auto size and get placed at the same 600 by 45 box. I could have moved each test over to the real type names. Keeping FieldText and ExpressionText as aliases for the real classes in the header is less churn: helper signatures and existing call sites stay as they are. The header then includes the text elements header.

Some call sites do change. Tests that set the public ResetAfterPrint field must call SetResetAfterPrint(true), as the rendering test with the group footer SUM does. Anything that set Master, or invoked ResetAggregates through the meta-object on the old class, needs a look. It probably has to use the real element's own master property and reset path, which I still need to check in the element's header. Output text may also differ, since the real element formats floats and booleans its own way. Assertions that expect a fixed two-decimal string or "True"/"False" may need updating, and those should be checked against the element rather than pinned to the old copy.

Separately, some tests want to hand engine output to an external program, such as a PDF reader, and read back what it prints. I'm adding a runProgram helper that starts the process and waits up to 30 seconds for it to start. It returns early with started false if the program never starts. Once running, it closes stdin so tools that read input do not hang. It waits for the given timeout and kills the process if it runs past it. The exit code is the process's exit code only on a normal exit, otherwise -1, which covers both crashes and the kill after a timeout. Stdout and stderr are returned as raw bytes. The header gives the timeout a default of 180000 ms. A haveProgram helper checks QStandardPaths::findExecutable so a test can skip when the tool is missing instead of failing. That needs the QProcess and QStandardPaths includes.

Tests should confirm that field bands print the same display text as before through TKRDBText. Group footer sums should still reset after each print with SetResetAfterPrint. Sub-detail expressions should still accumulate through their controller, which shows that TKRExpr handles registration itself. For the new helpers, a test can run a standard tool and check started, exit code and captured output, and a missing program should come back as not started.